The MP3 carver claims runs of MPEG audio frames that are really the payload of other containers. Program streams (DVD, .mpg) and AVI files carry MPEG audio, and a sector inside one can start a run of valid frames that the walker follows and reports as an MP3 file. These runs end where the container's own next header appears: a pack or stream start code, or an AVI chunk ID. The carver should reject such runs so that audio embedded in a video container is not carved as a separate MP3. Real MP3 files must still be carved as they are now.

WalkMp3 reads frames while each one matches the first frame's stream. After each frame it advances pos by the frame length, reads the frame's bytes, and calls CompactBuffer(c, pos). When the loop ends, it only checks that at least kFewestFrames frames were seen, and then looks for trailing APE and other tags. Nothing asks how the run ended. A run from a program stream or an AVI audio chunk passes, because its frames are real MPEG audio. The only sign of the container is where the run stops: the container's next header either cuts into the last frame or follows right after it.

So the check I want is on the last frame, plus the four bytes past its end. It looks for 00 00 01 followed by a byte of B9 or more, which is a pack or stream start code. It also looks for two ASCII digits followed by "wb", "dc" or "db", which is an AVI stream chunk ID. If either appears, the walk fails. I scan only that last span and not the whole run. Only the last frame is where the container cuts in, and a wider scan would raise the chance of a false hit inside a genuine file's audio. Within one frame, a chance match is rare, on the order of one in millions. The span ends at min(pos + 4, buffer size), so a run cut off by the end of the range does not read past the buffer.

This needs the last frame's bytes to still be in the buffer when the loop exits. Today's CompactBuffer(c, pos), called after pos has moved past the frame, can drop the sectors that hold it. I move the compaction ahead of the advance of pos, at the frame's own start, so it only discards whole sectors before the current frame. I also keep lastFrame as that frame's offset. The length bookkeeping stays the same. The new check needs std::min, so algorithm has to be included.

Tests should cover two cases. First, a run of MPEG audio frames followed by, or overlapped at its end by, a pack start code or an "01wb"-style chunk ID is not claimed. Second, a plain MP3 with tags, and one cut short by the end of the range, are still carved to their full length, including a long file that passes through the compacted buffer.